The settings window demo can report how long it takes to show its first frame, but the only number it prints is measured from the start of main(). That figure includes application setup and the creation of every backing service, so it says little about the settings window itself. When the first-frame report is enabled, I also want a second number on stderr that covers only the time from starting to build the settings window to its first paint. That lets window construction and painting cost be tracked separately from startup.

Right now `FirstFrame` holds a reference to the `sinceStart` timer. It is installed as an event filter on the window only when KALEIDRA_REPORT_FIRST_FRAME is set. On the first Paint event it prints "first-frame-ms N" and flushes stderr. Everything that happens before the `SettingsWindow` constructor is folded into that N: the application, `KeybindService`, `StandInMainWindow` and the other services. So a slowdown inside the window cannot be told apart from a slowdown in setup.

I'll start a second `QElapsedTimer` immediately before the `SettingsWindow` is constructed and pass it to `FirstFrame` next to the existing timer. Both values go out in the same report, as "window-to-first-frame-ms N" on its own line after the existing one. One `fprintf` and one `fflush` keep the two lines together. I'm keeping one filter with two references rather than adding a second filter. That keeps the single `reported_` guard, so both numbers come from the same Paint event and are never printed twice. Storing a reference is fine because both timers live in main() for the whole run. I'll also update the header comment so it documents the new line.

The existing "first-frame-ms" line keeps its exact text, so anything that already parses it keeps working. Whatever consumes these numbers probably needs a look to see whether it should start reading the new key. A test should run the demo with the variable set and check that both lines appear once each, in that order. It should also check that the window figure is never larger than the overall figure.